The certificate register records only the full name, number, dates and the raw field values of each printed certificate. The recipient's separate personal details are lost once printing finishes: surname, given name, patronymic, birth date, sex, SNILS and citizenship. So is any record of where the archived PDF copy of the printed certificate lives and what its checksum is. I want each register entry to keep those details and, once archived, the PDF's path and SHA-256. Existing registers must keep opening, and their old entries must still read correctly.

Today the register builds a certificate record from a fixed column list, recordColumns, which ends at field_values. recordFromRow reads the row by position, indices 0 through 12, with field_values last. TRegister::Record inserts eleven columns: series, number, width, state, original_id, full_name, name_folded, issue_date, printed_at, printer and field_values. Nothing stores the trainee's structured details, even though the group print path already has them on each TGroupTrainee. It then drops them when it builds the TNewCertificate. There is also nowhere to note the archived PDF of a print.

I add the seven detail columns (surname, given_name, patronymic, birth_date, sex, snils, citizenship) plus archive_path and archive_sha256. That means extending recordColumns and keeping field_values last. Every index in recordFromRow shifts, so field_values moves to 21. The reads must follow the column order exactly, or values land in the wrong fields silently. The INSERT in Record grows to eighteen placeholders, appended after field_values in the same order as the bound values. They are filled from the new Details member of TNewCertificate. The archive columns are left out of the insert because the PDF only exists after the print job completes.

For that later step I add TRegister::SetArchive(Id, Path, Sha256), a separate operation rather than part of Record. It runs in a transaction, first checks that the id exists and fails with a message naming the register and the id if it does not. Then it updates the two columns. A silent UPDATE on a missing row would hide a bookkeeping error, which is why the existence check comes first. The group recorder probably calls this through its archiving helper after AfterJob computes each certificate's page range. That code lives elsewhere and needs a look to confirm it uses this method.

Edge cases come from old data. Rows written before these columns existed have NULLs. Birth date is stored as ISO text, with NULL when the date is invalid. On reading I parse it only when the value is not null, so an old row keeps an invalid QDate. Citizenship is different. TTraineeDetails probably carries a default citizenship, and an empty stored value must not overwrite that default. So I assign it only when non-empty, and old records compare equal to a default-constructed TTraineeDetails. The plain text fields can simply read as empty strings. Using text() for the strings keeps them consistent with how the other text columns are bound.

Other pieces must move too. The schema upgrade has to add these columns to existing registers. The test expects register_schema to reach version 4 with still a single row, so the migration code needs checking that it lands there from a first-version file. The certificate file code has to save and load the details so they survive reopening a certificate. The group print code has to fill record.Details from each trainee.

The test should open a first-version register and confirm the old record's Details equal a default TTraineeDetails and its ArchivePath is empty. It should record a new certificate with full details and check that they read back unchanged through Find, and that numbering still continues at 000002. It should call SetArchive on the old record and read back both the path and the hash. Finally it should check the stored schema version.